Loading a text file reads until end of file with no limit, so pointing it at a device or a pipe that never ends keeps reading until memory runs out. Callers need a way to cap how much is read and to tell an oversized input apart from an ordinary read failure.

Right now `TextFile::load` opens the path with `fopen` in binary mode and appends 64 KiB chunks from `fread` to a string until `fread` returns zero. It then checks `ferror` and, on success, replaces `*this`. Nothing bounds the total. An endless source grows `data` without limit. I'll give `load` a `maxBytes` parameter that defaults to `SIZE_MAX`, so existing callers keep the old behaviour, and the header needs `<cstdint>` for that. I'd rather stop reading early than `stat` the file first, because a pipe or device has no meaningful size.

In the loop I compare `n > maxBytes - data.size()`. That form cannot overflow, since `data.size()` never exceeds `maxBytes`. A file of exactly `maxBytes` bytes still loads. I set `errno` to `EFBIG` after `fclose`, so `fclose` cannot clobber it. When the limit is hit, `*this` is left untouched. Tests should cover a file of exactly `maxBytes` (succeeds), one byte more (fails with `EFBIG`), and a limit of zero on a non-empty file. The callers that read user-supplied paths still need a look to decide what limit they should pass.